The launcher source does not match the project's formatting rules, so the format check flags it. Comments that close namespaces have one space before the "//" where two are expected. The long brace-enclosed argument list in commandTemplate also packs several pieces onto each line instead of the layout the formatter produces. This matters because every format run produces the same noise. The goal is to make the file pass the formatter cleanly, with the launch command it builds unchanged.

Right now commandTemplate gives appendAll an initializer list of string_view pieces: quotes, the one-character dir mark, the javaProgram, languageOption, editionJar and finalOption fields of the row, and the fixed classpath and "-Djogl.GLContext.nofree zintra.ZintraApp SYSTEM -path " text. Those pieces sit on a few dense lines. The formatter wants a braced list that does not fit on one line to put one element per line, aligned under the opening brace. It also wants two spaces before trailing comments, so the two "} // namespace" closers are out of line. The test sources have the same packed-list problem and a trailing comment with three spaces before the "//" where two are expected, so I'll bring them into line in the same pass.

I'll take the formatter's layout as it is. I won't add trailing commas or break the template into named pieces. Either would change how the list looks, and the formatter might then fight them on its next run. The one thing I have to protect is the order and content of the pieces. A piece that gets dropped or swapped while reflowing would change the command string without any compile error. So I'll compare the sequence piece by piece after the change, and check that the anonymous namespace and znk::launcher still close in the same places. The existing tests on the built command should still pass unchanged, and a format check run on the file should report nothing.